Browser-driven tests can only press letters or Enter, optionally with Ctrl. They cannot press Tab, Shift+Tab, Escape or Space. That leaves keyboard navigation and dismissing alerts or sheets with Escape untested. The test browser tab needs to press these keys, with Shift when asked.

Today `BrowserTab::press` treats "Enter" as the only special key. Anything else gets a virtual key code from `std::toupper(key.front())` and a "Key" + letter code. Pressing "Escape" would therefore send code "KeyE" with text "Escape", and " " would send "Key " with a code of 32 but no proper Space code. Chromium then sees the wrong key entirely. There is also no way to set Shift, which is modifier bit 8 in `Input.dispatchKeyEvent`, next to Ctrl's 2.

Rather than chaining more `if (enter)`-style branches, I'll keep a small table of named keys. Each entry holds the key, code, virtual key and typed text: Enter with "\r", Tab with 9, Escape with 27, and Space with 32 typing " ". Tab and Escape type no text. Letters keep the old path. The header declaration and its comment take the new `shift = false` parameter, so existing callers still compile. Tests should show that Escape presses an alert's cancel button or closes a sheet, and that Tab or Shift+Tab moves focus.